The game can only be played in Japanese. There is no way to pick English, and the choice is not kept between runs. Players want to choose English or Japanese from the version box. The choice should then take effect from the next screen on, in the pictures and the fonts, and it should be remembered for later runs. The scripted driver also needs to be able to start in either language.

Today VersionScreen only wires its OK button, Command1_Click. Closing the window does the same as OK, so the title gets its buttons back. The form is gaining two radio buttons, 日本語選択 and 英語選択. The screen header needs a click handler that takes a ui::Language, and a Form_Load override so the radio buttons show the current language when the box opens. That also means including ui/language.h. I give both buttons one handler with the language as its argument, rather than one handler per button, because both do the same thing: remember the choice and apply it. The box itself is left as it is, and the new language shows from the next screen.

Elsewhere, picture lookup has to prefer an English drawing under the same name. The renderer cache is then keyed by path, so that switching language finds the other file. Font substitutions are reinstalled for the new language, with the old ones removed first. The driver gets an optional language and a settings file in its own folder, so scripts never touch the player's settings. A test should check that choosing English makes the next screen use the English pictures, that a new driver in the same folder starts in English, and that the radio buttons reflect the current language on load.